In the alarm list, the State column still gets cut off when an alarm is skipped. The skip text is long, and the extra width the column may borrow is too small for it. The text also gets elided when the measured width is only barely short. The State text should show in full in ordinary window sizes, without squeezing the Alarm and Days columns more than it has to. The State column's share should still stay bounded.

FillAlarmList measures each row's state text with horizontalAdvance and adds a margin. That margin is twice PM_FocusFrameHMargin plus a flat 2 pixels. The column's base width is what is left after Time's eighth and the two three-eighths columns. Any extra comes only from Days (section 2) and is capped at width / 8. With a skip, the state string is long enough to hit that cap, so it gets elided. The flat 2 pixels is also too little: the view drops a trailing letter for the ellipsis whenever the fit is tight. I make the margin scale with the font by adding 2 * averageCharWidth instead. That leaves room for the letter elision would take.

I raise the cap on stateExtra to width / 4. Taking all of that from Days alone would starve it, especially since Time already borrows from Days. So I split the extra between Alarm (section 1) and Days (section 2). Alarm gives up stateExtra / 2, and Days gives the remainder, stateExtra - stateExtra / 2, so odd values still add up exactly. The four sections must still sum to width, and they do, because State grows by exactly what the other two give up. The comment above the calculation needs updating to say both Alarm and Days give. A test should check three things with a skipped alarm in a narrow view: the State text is not elided, the section widths sum to the viewport width, and State never takes more than a quarter beyond its base.